When the language changes, the headers of the meters, pexor and readings tables are widened so they show whole, but they are never narrowed again. After switching to a language with long headers, such as Polish, and then back to English, the columns stay wide and the tables waste space. Each column should take the width its header needs in the current language, never less than its normal laid-out width. A column the user has resized by hand should keep that width, and only grow if the new header needs more room.

Today applyLanguage calls a free helper, fitHeaders, on Grid_vantrel, Grid_pexor and Grid_historical. For each column it measures the header text in row 0 with the header's font metrics, adds twice PM_HeaderMargin plus 2, and widens the column if it is narrower than that. It never narrows a column. The helper keeps no state, so it cannot tell a column widened by an earlier language from one laid out that wide, or from one the user dragged. That is why widths only ever grow across language switches.

To fix this I need memory per table. For each of the three tables I keep two vectors: the laid widths, taken before any header widens them, and the widths I last gave the columns. A column whose current width still equals the width I gave it has not been touched by the user. It restarts from its laid width and takes the larger of that and what its header needs. A column whose width differs was resized by the user. It keeps its own width, raised only if the header needs more. Because the helper now needs this state, it becomes a private member of TForm11, taking a view and its FittedColumns record. The struct and the three members go into the class declaration, and the file needs <algorithm> for std::max. Simply resetting every column to its laid width on each switch would be simpler, but it would throw away the user's resizing, and that is what I want to keep.

There are edge cases. The first language run finds the vectors empty, so it records the current widths as both laid and given. If a table's column count no longer matches the vector size, I take the widths again the same way. The meters table is the tricky one. layMeterColumns can set new widths without changing the count, so when it lays the columns out again it must clear meterColumns_. It runs before the fitting in applyLanguage, so the fitting then records the fresh widths. For a user-resized column I update the stored given width only if I actually widened it. Otherwise a later call would mistake the user's width for mine. Once widened, that column counts as given and later follows the language from its laid width.

The users form has a similar issue on its own side. Its column fitting now takes header widths into account, and it runs again after each language switch. That is handled there.

A test should switch English to Polish and back, and check that each untouched column returns exactly to its laid width. It should check that a column the user made wider stays at that width through switches. It should check that a user column narrower than a longer header is widened to fit. Finally, it should check that re-laying the meter columns, for example after a change in the fixed columns, makes the next fit start from the new laid widths.